Oracle NUMBER(p,s) columns, which ODBC reports as doubles with p digits and s decimals, do not come out as the mapping rules say they should. Money-like columns such as NUMBER(15,2) or NUMBER(15,4) should become currency. Ones with more decimals should stay BCD, and wide ones should go by their usual rule. Today the decimal rules never see the decimals, so the resulting column types are wrong. Firebird and PostgreSQL doubles should keep mapping as they do now.

In `Reportado`, a decimal source field already gets its digit count from `campo.length()` and its decimals from `campo.precision()`, clamped at zero. It is classed as dtBCD when the digits fit within `kPrecisaoMaximaBCD` and as dtFmtBCD otherwise. The fourth member of the returned record, the size, is always 0. The mapping rules, though, read a decimal field's size as its number of decimals. Oracle's money rule is written in those terms: size 2 to 8. With size fixed at 0, no Oracle NUMBER can ever match the currency rule. The fix is to fill the size with `decimais` as well. I could teach the rule matcher to look at the decimals member instead, but the rules already speak in "size", so feeding them what they expect keeps the rule format intact.

In the test `CadaTipoDeOrigemDasRegras` I'll add Oracle cases: (15,2) and (15,4) should give dtCurrency. (15,5) should stay dtBCD. (30,6) is wide, so it becomes FmtBCD, which should come out as dtDouble. I'll also add controls showing that a Firebird double (15,2) and a PostgreSQL double (15,2) both stay dtDouble. The PostgreSQL case has no numeric oid, so it is probably treated as a plain double, though how the driver gets there still needs a look. The test comment should also say it covers numbers now, not only date-times.